The plugin test fixture always loads the desktop build of the module, so the plugin tests never exercise the console build. Tests that care about the build, such as held-card capture behaviour, need a way to pick which module build the fixture loads. The desktop build should stay the default.

Today PluginTest::start_plugin loads plugin_module() into the console's module list and runs it for a millisecond, so every fixture-based test runs the desktop module. The command-line tests can already pass a console module with --module. The fixture has no matching way to choose a build, so checks on the worker and writer threads during a capture can't be repeated against the console build.

I'll give the fixture a protected ModuleBuild member, build_, set to ModuleBuild::Desktop. start_plugin will load module_file(build_) instead. A test that wants the other build sets build_ before calling start_plugin. I prefer this to adding a parameter to start_plugin because start_plugin's callers stay the same. A member also suits parameterized tests that set the build in their constructor or SetUp. Setting build_ after start_plugin has no effect, and the header comment should say the default is the desktop module. A test should pin down that the fixture loads the console build when build_ is set to it, and the desktop build otherwise.